Entries can be listed only for one month or for everything. There is no way to see, or export as CSV, a whole year's entries at once. A user who wants a year's overview has to open each month in turn, or export all entries and filter them by hand. The entry list and the CSV export should also accept a whole calendar year. The list should be newest first as it is today. The exported file should be named after the year alone, for example "Einsaetze_<jahr>_<name>.csv". Month and all-entry behaviour must stay exactly as it is.

Today `read_entries` takes an optional `core::Monat`. Without one it runs a plain select over every entry. With one it opens a transaction so that several statements see one snapshot. It then uses one of two paths. If the month is not `indexable` or the month index does not exist, it runs a scan with `where_scan`, bound to the month text and the year text. Otherwise it sets up `ProbeStatements` for that month, walks the `probes` for it, and reverses them when the order is descending. `list_entries` and `list_entries_into` are thin wrappers that pass the month through, and the free `list_entries` does the same.

The need is to widen "one month" to "a run of months within one year", so that a year can use the same machinery. I'll take a `core::MonthSpan` everywhere `Monat` was optional. A single month is just a span whose first and last are equal. That keeps one code path instead of adding a separate year overload. I also don't want to loop the old month read twelve times: that would repeat the setup twelve times where one set of probes can cover the range. With probes built over the whole span and reversed as a whole for descending order, the rows come out in (datum, id) order across month boundaries within the one snapshot, as the comment on `read_entries` promises.

On the scan path I'll bind the first month, the year, and the last month as parameters 1, 2 and 3. So `where_scan` has to become a month-range condition within a single year, and I still need to check the SQL in `month_index` and fix it there. `indexable`, `probes` and `ProbeStatements::set_months` must all accept a span. I need to look at how the probes split a span, and check that a single-month span produces exactly the probes the month alone did. The public free function keeps its parameter name `monat`, which is harmless.

Callers follow along. `read_entry_into` checks that an entry belongs to one of the span's months. `EntryModel::show` stores a span instead of a month, and `entry_changed` passes that span on. The CSV export names the file by year when the span is not a single month, and uses `span->jahr()` for the folder. I also need to make sure whatever builds the span in the UI can produce a whole year.

Tests should pin down several things. Listing a year returns entries from every month of that year, and none from neighbouring years. The order is newest first, with equal dates ordered by highest id first. A single-month span gives the same rows as the old month query. The scan fallback (no month index, or a non-indexable span) returns the same rows in the same order as the probe path. Also pin `csv_file_name` for month, year and nullopt, and `read_entry_into` for an entry inside and outside a year span.